The source and test files are formatted inconsistently. Access specifiers sit flush with the class keyword, one-line function bodies appear next to expanded ones, some lines run past the column limit, and include order varies. I want the whole codebase, tests included, to follow one formatting style. That keeps reviews free of whitespace noise and lets an automatic formatter run without churn.

In this test file, `Q` has its body on the same line as its signature, and `public:`, `public slots:` and `protected:` start at column zero inside `OpenCatcher` and `ResultActions`. The call in `Select` runs past the column limit. The gtest include comes after the Qt headers. The other touched files mix the same habits: case labels with their return on one line, and tab-order arrays aligned by hand. I am not changing behaviour, only applying one formatter configuration uniformly. Going by the layouts produced, that configuration probably wants access specifiers indented by two, short functions outside a class expanded, a line limit near 100 columns, and gtest sorted ahead of the Qt headers.

Hand-fixing only the worst lines would leave the formatter disagreeing with the tree on its next run. So I let it rewrite every affected file in the same pass, sources and tests alike. Nothing semantic may move. The include reorder is the one spot where that needs care, because include order can matter. Here it should be harmless, since gtest does not depend on the Qt headers. The existing tests (tab order, help texts, result actions) should still pass unchanged, and that is the check.